The report engine gets its search-criteria dialog from one process-wide slot that the program fills at start-up. Every engine shares that one hook, so a test or second program cannot give different engines different dialogs. Each engine should carry its own dialog.

Right now a function-local static in an anonymous namespace holds the dialog. It is filled through setSearchCriteriaDialog and read back through searchCriteriaDialog. ReportEngine::askCriteria copies it on each run that has auto-search criteria to ask and returns true when it is empty. The core module keeps the same kind of static slots for its context provider, its dialogs and its designer launcher. The auto-search dialog registers itself with a register/unregister pair. All of this is hidden global state, and tests have to install the hook and then clear it again. I will move the SearchCriteriaDialog into a member of ReportEngine and set it through a setter. askCriteria will then test and call that member.

The fall-through behaviour stays as it is. With no dialog set, the criteria are not asked and the run goes on. A cancel still returns false. TformReportCore should give its engine the dialog from its context whenever one is there. The free functions and their declarations go, and the callers need a check. A test should confirm two things: an engine with no dialog carries on, and a given dialog is called and its answers are written back.